Two decoders in this file, one for the "latest release" pointer and one for the image manifest, each repeat the same steps: parse the text with a depth bound, reject anything that is not a JSON object, and turn any field error into an empty result. The file also keeps its own copy of a "required object member" check, and a neighbouring launcher-release decoder keeps further copies of these same patterns. Please give all of these decoders one shared way to turn JSON object text into a record, and one shared set of required-field checks. Keep what each decoder accepts and rejects as it is today, so the copies cannot drift apart.

Today decodeLatest and decodeManifest each call fields::parseBounded, return nothing when the document is missing or not an object, then run their field reads inside a try block that maps fields::DecodeFailure to std::nullopt. The file also defines a local requiredObject, which is word for word the same as one in the launcher-release decoder. That decoder also holds a private decodeObject template, requiredInteger and requiredUnsigned. The manifest reads schema_version through optionalInteger and then fails by hand when it is absent, which is requiredInteger spelled out longhand.

I plan to move requiredInteger, requiredUnsigned and requiredObject into the json_fields helpers. I also want to lift the launcher's decodeObject template into the header as decodeObjectText, since it is a template and has to sit where callers can see it. Then both decoders here become a single decodeObjectText call with a lambda. Each could instead get its own small helper, but the launcher file already shows the lambda-over-template shape, so sharing that one keeps every decoder alike. The launcher file has to drop its private copies and use the fields:: versions as well.

Behaviour should stay the same with one small difference. A missing schema_version used to fail with "the schema version is missing". Now it fails through requiredMember, and a value of the wrong type still fails through optionalInteger's type mismatch. Both paths still end in std::nullopt, so callers see no change. decodeBoard still throws from inside the lambda, and that is caught the same way. Tests should check that non-JSON text, a top-level array, a missing "tag", a missing or non-integer schema_version, and a "boards" value that is not an object all decode to nothing. A well-formed manifest and latest pointer should still decode to the same values as before.